A multi-line memo gets slower to draw the longer its lines are, even when only a small part is on screen. A long line scrolled sideways to its end, with the caret there, costs much more per frame than a short line. Each frame works through the line's glyphs up to the visible edge and measures the text before the caret and around the selection again. A frame's cost should follow what the memo shows, not how long its lines are. The drawn glyphs, caret and selection must land where they do now.

Today `Memo::Draw` hands each visible line to `PDrawLineInClip`, which still walks the line's glyphs from the start up to the right edge of the area. `DrawCaret` takes a line start and calls `MeasureText` on the substring from that start to the caret. `DrawSelection` measures both the part before the selection and the selected part. All of this happens every frame. With one 200000-character line scrolled to its end and the caret at the end, every draw walks and measures the whole line, even though only about a hundred pixels of it are visible.

The fix is to measure once, when the layout changes, and not at every draw. I'll give each `MemoLine` a vector of pen places at the font's own size: one before each character and one after the last, measured from the line's start. A new `PMakeStops` builds them at the end of `RebuildLayout`, after read-only mode has trimmed leading spaces, so the places match the text that is drawn. It uses `aGlyphPen` with the font's char spacing, so pairs and spacing come out as `aFont` draws them. Line-break characters do not move the pen. These arrays can be large, so I'll charge them to an `aMemoryCharge` held by the memo. If the account refuses, every line keeps empty stops. The charge is cleared on each rebuild.

For drawing, `TextStops::Draw` already clips to the visible glyphs with a binary search over its stops. It widens the range by one glyph on each side, steps back over glyphs that did not move the pen, and works out the first glyph's lead from its pair. I don't want a second copy of that logic. `TextStops` itself doesn't fit, because it owns one stops array for a whole block, while the memo already has its own lines with start and end positions and wrapping. So I'll move the per-line part out into a free `DrawLineOfStops` that takes a stops array, a range `[begin, end)`, and left and right bounds at font size. `TextStops::Draw` then calls it for each of its lines, and the memo calls it per line, with the clip area's x bounds relative to x divided by the scale.

Edge cases. The memo only uses stops when `line.stops.size() == line.text.size() + 1`, the scale is positive and it is finite. Otherwise it falls back to `PDrawLineInClip`, which covers a refused charge. Trailing line breaks are dropped from the drawn range, as `TextStops` does. The extra empty line after a final newline has to start with empty stops, and `PMakeStops` fills it like any other line. Caret and selection go through `PWidthTo`, which treats a position before the line start as zero. It reads the stop directly when the count is in range and otherwise falls back to `MeasureText` on the substring. `DrawCaret` now takes a line pointer. With no lines at all it is passed null, which draws at offset 0 as before. `DrawSelection` now takes the line and draws from `PWidthTo(a)` to `PWidthTo(b)`.

Other pieces follow from this. The header needs the `stops` member, the charge member, the new declarations and the memory-account include. The memo source needs the `TextStops` header. The variable holding the scale inside `TextStops::Draw` moves into the new function.

The test should build the same memo, with no word wrap, a horizontal bar and a visible cursor character, once with a 100-character line and once with a 200000-character line. Each gets focus, the caret at the end, and an update. It then times repeated draws using this thread's processor time. The long line should cost no more than a small multiple of the short one, plus a little slack. Each draw should also issue at most a handful of sprites, so glyphs past the memo's width are shown not to be drawn.